A POP3 server that never finishes a reply (an endless greeting, status line or listing) makes the client keep growing its receive buffer until memory runs out. Each reply should have a bound, and hitting it should end the session with "The server's reply is too long."

Right now NetGrowBuffer returns 0 at once if the buffer already has a byte free at offset. Otherwise it grows to roughly twice the offset, or offset plus 4096 when doubling does not get past offset. It only stops at 0x7FFFFFF0, where it returns WSAENOBUFS (10055). Nothing smaller caps a reply, so a peer that keeps sending without a line end can make us allocate close to 2 GB. I will add a limit parameter and clamp the new size to it whenever limit is above offset. A check only in the callers would not be enough, because doubling can still allocate far beyond the reply's bound before the caller notices.

The default limit equals the existing ceiling, so current callers behave as before, except that growth past the ceiling is now clamped to it rather than refused while offset is below it. When limit is at or below offset, the clamp does nothing. That means the POP3 reading code must still refuse on its own once the offset reaches its bound, probably by ending the session with the new status text and without sending QUIT. Those callers still need a look. A test should cover an endless greeting, status line and listing, and check for ST_SERVER_ERROR, the status text, and a transcript that has no QUIT.